Checking whether a line names a block keyword is slow on large files. Every line runs a substring search for each keyword, yet most lines are ordinary key lines that cannot match. The answers must stay exactly the same: case-sensitive and ignoring quoted lines. Lines that cannot hold a keyword should be settled much more cheaply.

Today hasKeyword first returns false for quoted lines and otherwise calls line.contains for each keyword in turn. That is a full substring scan per keyword per line. The block keywords all begin with four capital letters A to Z, and a line can only contain such a keyword if it has four capitals in a row somewhere. So one pass that counts consecutive capitals and resets on anything else rejects most key lines at once. Only lines with such a run go on to the per-keyword contains loop, which stays as it is.

The shortcut only holds if every keyword passed in really starts with four capitals. Callers give arbitrary initializer lists, so I check each keyword each call rather than assume it. If any keyword fails the check, I skip the pre-check and run the old path. The capital test must use a plain A to Z range on the code unit, not QChar::isUpper, or non-ASCII uppercase letters would count toward a run. A keyword shorter than four characters ends in a null, and the check meets that null and fails before reading past the end, so nothing overruns. Tests should cover several cases. A keyword at the very start and at the very end of a line must still be found. A run broken by a digit or a lowercase letter must not count as a run. A quoted line must still return false. A mixed-case keyword list must still match.